The X11 keycode lookup table is declared as a raw C array of pairs, unlike the standard containers we use elsewhere, so it cannot be handled as a proper object. Make it a std::array with the same entries, order and behaviour as before.

The table maps X11 keycodes (9 for Escape, 10 for 1, and so on up to 198 for F20) to the stored key codes. It is a plain constexpr C array of std::pair<std::uint32_t, std::uint16_t>. The sortedAndUnique() check walks it with std::size(table), and probably the lookup code uses std::begin/std::end or similar. A raw array decays to a pointer that does not carry its length, so I want std::array. Writing std::array with an explicit size would mean counting over a hundred entries by hand and keeping that count right on every edit. std::to_array with the element type given explicitly deduces the size from the brace list and turns each inner brace pair into the pair type.

This needs <array> and C++20, which I expect the build already targets but still need to confirm. The free functions std::size, std::begin and std::end work the same on std::array, so sortedAndUnique and the lookup probably need no change. Any use that relies on array-to-pointer decay still needs a look. The existing sortedness check, and any test that looks up a few known codes, should still pass. One example is 9 mapping to 53.